The benchmark tool can only time whole cases across seeds. What it lacks is a way to take one batch's generated instance files and solve each of them under a given rules file at several time limits. The output should be one line per file and limit, giving the status, cost, bound and seconds. That would show how the result for each instance changes as the time limit grows, which helps in picking limits for real runs.

Right now main drops the program name from the arguments and treats the rest as the benchmark. It removes --no-minizinc, reads an optional case name and a seed count (default 5), then calls runCase, which reports timing spreads. There is no way to regenerate the exact instances of a batch and watch them under different limits. I'll add a "scan" mode, checked first in main so the benchmark path stays as it is. The arguments are positional: the nurse, day and shift counts, the rules path, six target values, the batch number, a file range from..to inclusive, and then any number of limits. Each file is rebuilt with generate(input, fileSeed(batch, f)), so it matches the one the batch made. Every limit goes to solveInstance, and a line is printed for it right away, flushed so long scans show progress.

Missing cost or bound is printed as "-". The arguments are indexed straight with a[], so too few of them is not handled. That is acceptable for a developer tool, but it is worth noting. solveInstance now takes a stop callback that defaults to empty, so this mode can leave it out. A check should confirm that the scan output for one file agrees with the batch's stored result at the same limit.